The menu and typed-character tests run on a fixture of their own. It builds a display-less application, a complete gui.xml with its own root attributes, its own recording sounds and a recording field. Most of that repeats what the game screen's test fixture already provides. The two setups can drift apart: the menus could be tested at a screen size or with services the real game screen never uses. I want these tests to run on the game screen's shared fixture, keep exactly what they check today, and drop the duplicated setup.

Today the typing tests use a `GameMenuTest` fixture built on `GuiTest`. It brings its own app, config handle, field factory and folders. `MenuGuiXml` writes the whole document, including the `<root>` element with `groups_qty`, `start_group`, the message-box groups and `group_fade_speed`. Sounds go to `mSounds` and the application sits in `mApp`. Each test reaches a screen with `GoTo(group)`. The hero path bar test paints into an 800×600 `MemoryImage` and probes rows 599, 539 and 540 at column 10.

The cause is duplication. The game screen's fixture in `game_test_support.hpp` already sets up the game, the gui and recording services. The menu fixture rebuilt all of that beside it. I will rebase the menu fixture on that shared fixture, so its header no longer needs the engine, platform and shell includes. It only adds what the menus need: the level editor and profile manager includes, the widget headers, and the field that logs requests.

Once the document root belongs to the shared fixture, the menu helper should return only the `<group_N>` elements. I will rename it `MenuGuiGroups` so the name says that. The field becomes `MenuField`, because it is the menu-specific field next to whatever the shared fixture records. Sound counts move to the shared `mServices`. The counting application becomes `mMenuApp`, so it does not clash with any application member the base fixture probably already has. I also want the per-test way of reaching a group to be called `Enter`, which matches the shared fixture's vocabulary. That means every `GoTo` call in this file and in the menu tests becomes `Enter`, with the same group arguments: 0, 1, 2, 7, 8 and the loop variables. An alternative is to keep `GoTo` as an alias. But that leaves two names for one action on a fixture that is meant to be single, so I would rather rename at every call site.

The drawing test needs more care. `DrawHeroPathEditInfo` shades the bottom 60 lines of the screen, and the shared fixture probably runs at 1024×768 rather than 800×600. I still need to confirm that in the shared fixture. If so, the bar's position follows the screen height, so an 800×600 canvas would put the bar outside the probed rows. The target must match the screen. I will create and fill 1024×768 and probe with a stride of 1024. Row 767 must be white before edit mode is on and shaded after it. Row 707 must stay white and row 708 must carry the same shade, since 768 − 60 = 708. The existing checks stay as they are: the low byte below 0xFF and above 0x80, which is a translucent black. So does the final call with a null graphics pointer.

The other tests should not need their expectations touched. These include the cheat word of 11 characters, the shortcuts table, Enter on settings after slider 26 moves to 0.125, Enter or space closing the one-button message, developer keys needing `cheats="1"`, and the hero walk start and position values. If any of them changes outcome, the shared fixture differs from the old one in a way I need to understand, such as fade state or starting group, before I adjust anything.

The tests should pin down that behaviour is unchanged on the new base. Every group reached by a shortcut or button should be the same one as before. The sound order for opening the map should still be "sound 10" then "sound 175". Shutdown requests should stay at zero after a "no" answer. The hero path bar should occupy exactly the bottom 60 rows of whatever screen the shared fixture reports.